Publishing to a slow medium takes too long. Each file's sync and rename overlaps only the copy of the next file, and every chunk waits to reach the medium before the next one is written. I want files to be synced to the medium together so that publishing is faster. A sync that fails must still leave every old copy on the medium untouched and report the system's error.

Right now `Publisher::CopyAll` holds one pending `DurableFile` and a `std::future`. `settle` waits for that one file's commit before the next sync can start. `CopyChunks` also calls `WaitForWriteBack` after every chunk. So the medium only ever sees at most two files' data in flight. I plan to hand finished files to a commit queue in the publisher. It syncs many files at once, renames each one with `commitAfterSync` only after its own sync succeeds, and keeps the plan's order. A `waitForEachChunk` setting lets the copier skip the per-chunk wait in this case. The per-file bookkeeping (the byte and file counts and removing a copy stored under a different letter case) moves into the queue's commit callback. That way it only runs for files that have actually been renamed into place. `finish` reports the failed row by its tag, and the copy loop also stops once the queue has failed.

The risk with batching is a rename that runs even though the shared sync failed. The test pins that down. It injects EIO at the file sync step through `FailSyncForTests`, then resets it to 0 so later tests are not affected. It checks that the outcome is `CopyFailed` and that the reason contains `SystemErrorText(EIO)`. It also checks that the medium holds only SONG.MP3 with its old contents. Hidden files are included in that listing, so a leftover temporary would fail it, and so would a new CLIP.AVI or a schedule file.